The catalogue test checks that every audio part and every GUI part derives from the base class of its kind, but graphics parts (kind 2) are left out. A graphics part registered on some other base would go unnoticed, so the test should cover that kind as well.

Today the catalogue test walks every registration and, for each created part, checks the dynamic type against the base of its kind. There is a `dynamic_cast` check to `MpGuiBase` for `MP_KIND_GUI`, but `MP_KIND_GRAPHICS` has no branch, so a graphics part is only checked for its row class. Alongside this, the `Graphics<Part>` registration helper gains a `static_assert` that the part derives from `gmpi_gui::MpGuiGfxBase`, and a fuzzer drives graphics parts through that base. The runtime check is still worth having: it tests the object the factory actually returns, not only the template argument.

So I add one more branch. It applies when `registration.kind` is `MP_KIND_GRAPHICS` and expects a non-null cast of `part.object` to `gmpi_gui::MpGuiGfxBase*`. That means including the gfx_base header in the test. The test should fail for any graphics registration whose created object does not have that base.